When the game draws through a software device, frames go straight into the window and nothing holds them to the display's refresh rate. The game then renders far more often than the screen can show and keeps every core busy. Frames should be held to the display's rate in that case. The --test self-test should stay unpaced, because it measures how fast frames can be drawn.

Right now runFrames renders as fast as the loop spins. With a swapchain the present call waits for the display, but when the renderer shows window pixels directly, nothing blocks. I want a small pacer next to FrameClock. It takes the counter frequency and the refresh rate, and it returns how many ticks to wait before the next frame. It advances a due time by one period instead of measuring from "now", so a late wake-up does not push the schedule back. If the due time has already passed, it resets to now and returns 0. That way a stall does not produce a burst of frames to catch up. A refresh rate below 1, which is what SDL gives when it doesn't know, counts as 60. The period is at least one tick.

runFrames needs a flag from the renderer, and it should skip pacing in testMode. After render it sleeps for the returned ticks, converted to nanoseconds. The test should cover five things: a wait to the next boundary after a short frame, no drift after waking 1 tick late, no wait after a stall, no catch-up afterwards, and the 60 Hz default when the rate is unknown.